When the board's serial link goes away, for example because the cable is pulled or the far end hangs up, the logger reports a read failure and then keeps the dead port. It never gets the board back. The operator has to restart the run, and data is lost in the meantime. I want a lost link closed and reported once. The logger should then try the device again about once a second without printing a notice each time. When the device returns, even at a new terminal behind the same name, the logger should send the start byte again and resume logging.

Today the drain reads the port, and when the far end hangs up the read fails and an error is printed. The existing test then just closes the port by hand, and nothing more happens. Nothing closes the handle, remembers that the link is lost, or ever opens it again. A packet that was half assembled when the link died stays in the framer. openPort resets the framer wholesale and sends nothing. Only openLink sends the 'w' start byte, so a later reopen would leave the board silent.

My plan is to split this the way the header now describes. drainPort only notices the failure, marking readFailed after a read fails twice, and it reports it once. A separate watchLink, called once per loop pass with the current time, turns that into Lost: it closes the port, counts the cut packet through dropPartialPacket, and records losses and lostSinceMs. On later calls it retries no more often than kRetryIntervalMs and reports Back when the reopen succeeds. The reopen goes through a quiet path so serialOpen prints nothing on each failed attempt, and it sends 'w' itself.

I'm keeping the timing in the caller's hands, through a `now` argument, rather than reading the clock inside. That keeps the tests deterministic, and msUntilRetry can tell the loop how long it may wait. The edge cases are these. A second drain after the failure must not print the error again, because a failure is reported once. A loss with no partial packet must not count a cut packet. A retry at 1999 ms after a loss at 1000 must not happen, but one at 2000 must. lostTotalMs should cover the whole absence, here 2000 ms from 1000 to 3000. The app loop has to call watchLink after the drain, report the event, and stop when reconnecting is turned off.

For tests, I extend the read-failure cases. Draining twice still prints the expected text once. watchLink returns Lost, cutPackets is 1 only when a partial packet existed, and the port handle is invalid afterwards. A new test points a symlink at a pty, drops it, and re-points the symlink at a second pty. Before the interval it should see None, while the device is still missing None again, and then Back at 3000. Stderr should stay empty across the retries, the new pty should receive 'w', msUntilRetry should be -1 once the link is back, and a packet sent afterwards should reach the ring intact.